Each VLIBErrSet call in VLIBFileSetLine repeats the "file_set_line" source name as a literal, and so do the sibling file and config routines. A typo in one copy would quietly misattribute errors. Each routine should report one consistent source name, written once.

Right now VLIBFileSetLine calls VLIBErrSet in two places, for a bad parameter and for a read failure inside the rewrite lambda. Each call passes the literal "file_set_line" along with __LINE__. The same habit shows up across the related routines: file_remove_key, file_replace_sub_str, file_get_section, file_get_keys, file_get_line, file_set_key_value and backup_conf_section_count. Some of them pass the name three or five times, and VLIBFileSetKeyValue also passes it into VLIBIKeyValueWritable. I want one file-scope constexpr const char * per translation unit, declared after the includes, and every call should use it.

I prefer a named constant to a macro, or to deriving the name from __func__, because __func__ would give "VLIBFileSetLine" and change the reported text. The string values have to stay exactly the same. The lambda sees the constant without capturing it, since it sits at namespace scope, and constexpr gives it internal linkage, so the identical names in each file don't clash. A test should assert that a bad-parameter call, such as a null file, still reports "file_set_line" as its source.